The list of files in hand keeps the same facts in more than one place. Each file stores its full path twice, once beside its job names and once more in a separate set of paths. It also carries a "running" flag next to the command it describes. The settle deadline is worked out the same way in two places. Any of these copies can drift from the others, and then a file may be reported in hand when it is not, or the reverse. I want one source for each fact, with the same outward behaviour.

Today each InHand holds `full_path` as well as `names`, which already has `full_path`. Alongside the `hand` vector sits `hand_paths`, an unordered set of those same paths. `take_in_hand` inserts into it and `let_go` erases from it, and `is_in_hand` answers from it. Each file also has a `running` bool. `start_job` sets it to true once the command has started, and `advance` and `wait_for_next` test it to decide whether to poll the command or wait for `due_ms`. The settle deadline, now plus `settle_seconds` times 1000, is written out both in `take_in_hand` and in `attempt`.

None of this is wrong yet, but each pair has to be kept in step by hand. If a future path adds a file to the hand or drops one without touching the set, `is_in_hand` lies. That can mean a file taken twice, or a file never taken again. The `running` flag is the same kind of risk. It means "the command has a process", and it can disagree with `command` if one is updated without the other.

Dropping the set in favour of a linear scan over `hand` is cheap. The hand holds at most `MAX_JOBS` files, which is 64, and `jobs`, from 1 to `MAX_JOBS`, caps it at that or lower. A scan of that size costs less than the hashing does, and it removes the bookkeeping in `let_go` and `take_in_hand` along with the `<unordered_set>` include. The scan compares against `names.full_path`. That is exactly the value `full_path` used to be copied from, so `is_in_hand` answers the same. I drop the `full_path` member too. I keep `name`, because it is the bare name in the folder and not the same thing.

For `running`, I derive it from the command itself with `command.process != -1`. This relies on the `RunningCommand` defaults, which still need a look. A default-constructed command must have `process` equal to -1. A failed start must leave it at -1: the path where `start_job` calls `end_job` with 127 and returns false. And once `command_ended` reports the end, the file must not be asked about again as if still running. In `advance` an ended file probably goes straight to its outcome and is let go, but I want to confirm that no path keeps a file in hand after its command has ended without resetting `process`.

The deadline goes into one small helper used by both `take_in_hand` and `attempt`, so the settle rule lives in one place. With `settle_seconds` at 0 the deadline is now. `take_in_hand` still calls `advance` at once, so the first step can run immediately, as the comment there says.

A test should pin down a few things. A path reports in hand from the moment it is taken until `let_go`, and not after. A file whose start fails with 127 is not treated as running by `wait_for_next`. A hand that mixes running and waiting files waits on the commands and on the earliest `due_ms`. And a settle time of 0 lets the first attempt happen during the take itself.